The helper header for the HTTP transaction tests has grown heavier than the tests need. It carries includes nobody uses, an options struct where only the read timeout ever varies, a response reason field and a call id parameter that nothing reads, private accessor helpers that repeat one another, and defensive plumbing in the client. That bulk makes the file hard to read and review next to the other test suites being trimmed. The header should be much shorter and say the same thing more directly, while every existing HTTP test keeps passing unchanged in meaning.

Today the header defines a TestProvider that answers "test" operations from its input, a TestServer with its own io_context thread, a Response struct, a blocking socket Client, and the Call and Post string builders. The provider reads fields through four static helpers (Field, Text, Integer, Flag) and starts threads through a Spawn function that takes the mutex. The server takes a ServerOptions struct with body limit, read timeout and write timeout. Response parses a reason phrase, and Call accepts an id. The file also re-exports TestSupport::CollectingLogger as HttpTest::CollectingLogger.

Only the read timeout seems to be varied by the tests, so I plan to drop ServerOptions and give TestServer one readTimeout parameter that defaults to five seconds. The body limit stays 2500000 and the write timeout stays five seconds, now written into the config directly, and spec.timeouts reads back from the config. The provider and logger get default member initializers, so the constructor has no initializer list. The work guard no longer needs an explicit reset before io_.stop(), because stop ends run() on its own. Member order still puts provider_ before server_, so the server is torn down first and the provider's joins run afterwards.

In the provider I replace the four accessors with one template, Field<T>, that returns a typed pointer or null. Each call site then applies its own default: zero length, zero count, false flag. I take the lock once at the top of Invoke and push threads straight onto threads_ under it, so Spawn goes away. The destructor can then join threads_ without swapping, since by then nothing calls Invoke. One thing I still need to check: "echo", "fail", "size" and "peer" now call resultCb while mutex_ is held. If the transport ever calls back into the provider synchronously from that callback, for example through Calls(), it would deadlock. I expect it doesn't, but I need to read the handler to be sure. The "silent" operation keeps working as before because no branch matches it, so the comment can shrink.

The client gets a few small changes. fd_ is set in the initializer list. The destructor simply closes it. Abort now replaces the reset socket with a fresh unconnected one instead of -1, so the destructor never closes a stale number and needs no guard. The copy deletions go because no test copies a Client. Take() gathers the buffer slicing that ReadExactly and ReadUntil share. Fill keeps the same meaning: a reset counts as end of file, and anything else below zero throws. The chunked reader loops while the size line is nonzero and then consumes the final CRLF, which matches the old loop. Response drops reason and Call drops id, since nothing reads or passes them. A small Contains helper for substring checks goes at the end, so tests can stop spelling out find against npos.

Other things have to change with it. Any HTTP test that named HttpTest::CollectingLogger, passed a ServerOptions, read response.reason or passed an id to Call must be updated. TestServer::Logger now returns TestSupport::CollectingLogger directly, the same type the stream server tests are switching to. Unused includes like netinet/tcp.h, condition_variable, functional, map and Logger.hpp can go. I still need to confirm that int64_t stays reachable without cstdint through the remaining headers.

No new test is needed, since this is a helper. The proof is that the whole HTTP suite still compiles and passes: the streaming cases with both stream flags, the delayed answer, the aborted connection, the read timeout case built with a short readTimeout, and the chunked and Content-Length bodies read byte for byte.